Several parts of the main window still do nothing. The Fix demo, Browse and player-list toggle buttons ignore clicks. The window cannot be dragged by its free areas. The map picture, progress bar and per-control tooltip updates have no window-side support. Choosing a demo from a file dialog, running the fix options dialog, showing a busy cursor, and collapsing or expanding the player-list column are also unsupported. The controller needs all of these to run the real workflow. The window's first paint should also set up the column layout and store its state. Fresh starts should show "viewdemo" checked and "playdemo" disabled.

Today CReeltenderDlg is a thin MainView with only a few hooks: InitializeWindow, SetupTooltips, EnableControl, AddListLine, ShowMessage and BringToFront. OnCommand handles the About menu and little else. IDC_FIX_DEMO, IDC_BROWSE_DEMO and IDC_TOGGLE_PLAYERS fall through to the default branch, so those buttons do nothing. The controller's logic for fixing demos, browsing and toggling the player column has no view calls to drive the window. I keep the logic in the controller, pass the three commands straight to it, and give the view small Win32 wrappers for the rest: show, check, focus, reset a list, invalidate, wait cursor, progress range and position.

The tooltip setup in SetupTooltips is a hand-written loop with fixed delays and colour. Other dialogs want the same look, so I use a shared AddStandardTooltips helper in its place. That helper has to call CreateTooltip from outside the dialog class, which means CreateTooltip and TooltipControl move from protected to public in ui::Dialog. Changing a tooltip at run time needs a Tooltip::SetToolText method that sends TTM_UPDATETIPTEXTA. The tooltip control keeps the pointer it is given rather than a copy, so the text must outlive the call. I store it in a member array, tooltipTexts_, instead of passing a temporary's c_str(). If no tooltip has been created yet, SetTooltip simply returns.

The map picture is the subtle part. I try each candidate file in turn as a DIB section, and if none loads I fall back to the built-in IDB_BUILTIN_MAP resource. STM_SETIMAGE returns the bitmap the static control held before. That can be a bitmap the control made itself and not the one I own. So I delete the returned handle only when it differs from mapPicture_, and then move the new image into mapPicture_, whose wrapper probably releases the old owned one. This way neither handle leaks and nothing is freed twice.

LayOutPlayerList chooses between kCollapsedLayout and kExpandedLayout. It resizes the window without moving it and puts the title buttons at pixel positions with kTitleButtonSize. It hides or shows IDC_PLAYER_LIST and repaints. Optionally it moves the cursor relative to the window's top-left, read before the resize. Because the window now changes size, the layout test can no longer derive its scale from the client rectangle. It should measure the scale between IDC_STEAM_EXE and two distant controls, and skip the three title buttons, which are placed in pixels.

For dragging, I answer WM_NCHITTEST by asking DefWindowProcA and turning HTCLIENT or HTBORDER into HTCAPTION, leaving real controls untouched. WM_PAINT calls controller_.OnFirstPaint and then breaks, so normal painting continues. The controller decides whether this is the first paint, though I add a painted_ flag in the header in case the view needs it. ChooseDemoFile filters on *.dem. When the starting point itself ends in ".dem", compared in lower case, it opens the file's folder with that file pre-selected. RunFixOptionsDialog opens CFixDemoOptionsDlg on Reeltender.ini in the program folder.

Tests need to pin down a few things. The fresh-start defaults must show viewdemo checked and playdemo disabled. Control positions must still match dialog units under the derived scale. The single-instance tests change because the first paint now writes Reeltender.ini. The leaving second copy must leave that file byte-for-byte unchanged. The copy that takes over must find the first copy's saved "Speed=2" rather than checking only that the file exists.